When a reminder (purring) is printed, the preview looks right on first draw. Later drawings of the same print can come out different: a repaint, the paper copy made from the preview, or the PDF. Once the card has stored this reminder's fee as the invoice's first reminder, the fee shows up both as the earlier reminder and as this one, and the totals count it twice. A changed fee setting also shows through. Every drawing of one reminder print should show the same figures the print started with. Customers must not receive a reminder with a doubled fee.

Right now PrintInvoice reads the fee from the settings on every call through readReminderFee and stores it in ReminderFee. invoiceTexts reads remaindersum1 and remainderdate1, and PrintInvoiceTotals reads remaindersum1, straight off the current invoice row. The layout procedure runs again on each preview repaint and again for the print or PDF made from the preview. So each drawing re-derives the figures from whatever the row and settings hold at that moment. After the card writes this reminder's fee into the first pair, a later drawing treats that stored fee as the earlier reminder and then adds ReminderFee on top. The result is one fee shown twice and a total that is too high.

The fix is to work the figures out once, when the print starts, and keep them for every drawing of that print. I'll put a small struct in the header carrying the invoice id, the fee, the earlier fee and the earlier date. HoldReminderFigures is called by the print window as it starts a print. With PrintReminder it captures the figures from the current invoice row and the settings, and sets ReminderFee to match. Without PrintReminder it clears what was held. ReminderFiguresShown returns the held figures only when the held invoice id is positive and equals the id of the row being drawn. Otherwise it computes fresh figures from the row. That way a stale hold from another invoice never leaks onto a different document, and code that never calls the hold still behaves as before.

I could just stop the card from writing the pair until after printing. But the preview-then-print route makes that ordering fragile, and the settings change would still show through. Holding the figures is the direct answer, and it keeps the current way of computing them intact.

Within PrintInvoice I take the figures once at the top and capture them by value in both closing lambdas. Both the line counting and the drawing then use the same set, and the page break count can't disagree with what gets drawn. The totals move into an internal invoiceTotals that takes the figures; fees are reminder.fee plus reminder.earlierFee only under PrintReminder. PrintInvoiceTotals stays public and passes ReminderFiguresShown, or empty figures without a reminder. invoiceTexts takes the figures too and prints the earlier line only when earlierFee is above zero, matching the old check on remaindersum1. The print window needs a call to HoldReminderFigures as it starts a print; that's in another file and still needs wiring. Test init functions should reset PrintReminder and call the hold so that no figures carry over between cases.

Edge cases: no invoice row open gives figures with only the fee set and id 0, which never match. An invoice whose remaindersum1 is zero or negative has no earlier reminder. A second reminder, where the row already had a first pair before the print began, must keep that pair as the earlier one.

The test should cover both a first and a second reminder across preview, paper and PDF. It holds the figures with a fee setting of 35 and checks ReminderFee is 35. It then draws the preview, updates the row as the card would (storing 35 in the pair) and changes the fee setting, and draws again. Each drawing must show PURREGEBYR once and 35.00 once. It must show 50.00 and the earlier date only for the second reminder, and the totals with each fee counted once, never the doubled total.